The workbook engine reports failures through out-parameter error strings next to bool or null returns. We want open, poke and save to return their result, with the failure reason carried inside it, so callers cannot drop the reason. The test helpers must keep working with the new shape.

Workbook::open currently returns a unique_ptr and fills a QString& error on failure, and poke and save return bool with the same kind of out-parameter. I am switching them to Result, the expected-style type in base/Result.h, whose error carries a text. The tests were written around the bool/QString pairing. Rewriting every assertion would be noisy, so the shared test header gets two small inline adapters. Ok(const Result<>&, QString&) sets error to the failure text, or clears it on success, and returns has_value(). OpenWorkbook(path, decimalSeparator, error) calls Workbook::open, moves the workbook out when it succeeds, and otherwise returns nullptr with error set.

The header now needs Workbook.h and base/Result.h. I should check that the include paths resolve for the test targets. Clearing error on success matters, because a test may reuse one QString across several calls. The moved-from Result in OpenWorkbook is fine since it is local. The existing tests should then pin down that an old binary Excel file and oversized files still come back with their messages through these adapters.